When the game's resource archive cannot be used, the start ends badly. A damaged or missing archive gives a message that spans two lines, and the level check has its own separate wording for a missing pack. An archive that lists absurd contents is a bigger problem. Names tens of kilobytes long, or a hundred thousand entries, may be mounted with no limit on memory or time. Both the game and the level check should refuse any unusable archive in one sentence that names it and says what is wrong. The game should exit 1 quickly, with no crash report.

Today PhysFSResourceScanner throws ResourceLoadError when a path will not mount. The message reads "Could not mount resource package: "<path>"" followed by a new line and "error = ..." with whatever the archive library reported. That is not one sentence, and it does not say in plain words whether the file is missing, damaged or oversized. The level check catches a missing pack before the game ever sees it, prints "levelcheck: no asset pack at ..." and returns 2. So the two programs word the same install fault differently. Neither of them bounds how much an archive's directory may cost to read.

The scanner side is being changed elsewhere. The archive is read first and mounted only within the bounds of resources/PackArchive. Any refusal becomes PackUnusable, whose text has the form "Could not mount the resource package "<path>": <what>." The level check drops its own existence check and reports the game's sentence instead. ProgramRun gains PeakKb: it reads VmHWM while the process runs, and ru_maxrss once it has ended. What I need in this end-to-end file is proof that all of this holds for the real game started with --keepcwd --console on a packed game folder.

I want archives that cost a lot to list while costing little to write. So I build the zip by hand rather than ship fixtures. ZipOfNames writes empty stored entries: a local header, a central header for each name, and an end record. Past 65535 entries it adds a zip64 end record and locator, because the classic count field saturates at 0xFFFF. That lets me make two kinds of archive. DeepNames writes three names, each grown by "/d" until it reaches the 65535-byte maximum a zip name field can hold, and each one a very deep folder path. ManyEntries writes 100000 entries. I add two more cases: the real pack cut to its first 1 MiB, and the pack removed altogether. The expected sentence starts with "its entry 1 has a name of 65535 bytes, more than the ", with "its directory lists 100000 entries, more ", with "it is damaged or cut short: ", or with "it does not exist". I match only the start, because the bound itself belongs to the archive code.

The test must not hang or eat the machine if the bounds fail. So the loop polls WaitForErrorLine every 100 ms while the game runs. If PeakKb passes 400 MB or ProcessorMs passes 4000 ms, it sends SIGKILL. A killed run then fails the exit-1 expectation and the limit checks, rather than stalling CI. Those figures allow for the sanitizers. I print the peak and processor time so drift is visible in the log.

The assertions pin several things down. The game exits 1 and leaves no crash report. The sentence appears exactly once, which I check by comparing find with rfind. The text after the prefix begins with the expected wording and ends with a period. The level check, run on the same archive, returns a positive status, and its errors contain "/bumperlux.fun": " followed by the same text and a new line. That makes the two programs provably say the same thing.

The header comment at the top of the file also has to mention unmountable archives next to unusable fonts. I should confirm that WriteFile, ReadFile, fs and RunLevelCheck are already available in this file. The fine-grained wording for the cut-short case, such as the missing end-of-directory record, is already covered by the scanner unit test, so here I match only the prefix.